The audio tests and the benchmark each set up their own helpers. Each one registers a window class and creates a 64×64 main window by hand. The mixer and sound tests each keep their own copy of a render-for-N-milliseconds helper. The benchmark builds a WAV header byte by byte. All of this depends on a header under the tests directory. I want one shared testing support library that every test and benchmark uses, and I want the main window opened the same way the program opens it, so these copies stop drifting apart.

The SDL audio test currently includes a support header from the tests tree and uses `reef_test::Bytes`, `write_file`, `wave_file`, `midi_file` and `Track`. It also opens its window itself: it registers an "SDLAUDIO" class with `window_default_procedure`, calls `window_create` for a 64×64 window, assigns the result to `main_window_handle`, and asserts that it is non-null. The sound test's `make_window` does the same with a "SOUNDTEST" class. Both the sound test and the mixer test define an identical `render(ms)` that turns on headless recording, idles the clock and returns the recorded samples. The benchmark assembles a RIFF header inline. The duplication is the problem, and the hand-made window is a second route that may not match how the shell opens its window.

I'm splitting the support code into focused headers under `testing/` and moving them into a `reef_testing` namespace: files, wav_file, midi_file, audio_output (which takes over `render`, `peak`, `last_sound` and friends). Each file includes only the headers it needs. Here I only need files, midi_file and wav_file, plus `shell/shell.h` for `shell_open_main_window("sound")`. I'm assuming that call sets `main_window_handle` just as the old code did, and that still needs checking before I rely on it. The build rules for the tests and the benchmark probably need the new library linked in. Nothing here should change what the tests assert. The test should still pin down that the device receives both the effect and the music once the shell's window is open.